Launching the program without a project file leaves the user looking at nothing until every window has been built, so the start-up feels slow. The start screen should appear first, already in the stored language and showing the version. Any clicks or closing meanwhile must still be handled correctly.

Today main calls program.start(), which opens the database and builds every window before anything is shown. When no file is given, the user only ever sees the start screen at first, so I want that screen visible and painted before the data entry, results, addresses and product info windows exist. When a project file is passed, the program opens straight on the data entry screen, so that path keeps calling start(). Splitting start-up into showStartScreen() and completeStart() lets main wait for the first paint of the title window, with a one-second limit, before the expensive part runs.

Once the split exists, the Translator has to cope with windows that are still null: it skips captions for missing windows and leaves the method list alone until dataInput exists. A second edge case is the user closing the start screen before the navigator exists. In that case the close is remembered and the program ends after the event loop starts, with the settings saved. Tests should check that after showStartScreen only FrmTitle is visible, already translated and with its version. After completeStart, the other windows should carry the same language and units, and the version should appear only once. A close during start-up should still emit programEnded.